Writing files in a long folder run slows the file list down. Each time one item's size or time changes, putting it back in its sorted place compares it with every other item in the list, so the work grows with folder size for every file written. Placement should cost much less, and the result must not change: the same position, ties kept stable, descending order respected, selection kept.

Today `keepInOrder` leaves the list alone when it is unsorted, when the row is out of range or when an edit is open. Otherwise it walks every other row. It counts the rows that come before this one in the current direction, plus the equal rows above it, and that count becomes the target. Each step fetches the item's `SortRole` data from the model and compares two QVariants. So the cost is linear for each file, and a run over a big folder becomes quadratic. A full `resort` is the obvious alternative, but it costs more still, as the comment already says. The useful fact is that every item except the changed one is still in order. So I can treat the others as a sorted sequence, with index i mapping to row i below `row` and to i+1 from `row` on, and halve to find the first one that does not come before this item.

That lower bound puts the item ahead of all its equals. The sort keeps ties in their existing order, so an item that was below its equals must go after them. From the lower bound I step forward while the other item does not come after this one and the index is still below `row`. That walks only the run of equals. A single item gives zero others and stays where it is. The test should pin down several cases: moving below equals when coming from below, staying ahead of them when coming from above, moves to either end, the descending direction, and the selection following the moved item.